An acceleration row in an mbstudy event file can name its axes yet carry no samples. Parsing such a row computes an offset from a null sample pointer, which is undefined behaviour that fuzzing reports. The row should load cleanly as a burst with zero samples.

In parseAcc, each of the three axes gets a vector of n zeros. For every axis whose rank is non-negative, the code then takes values.data() + rank[k] and copies every numAxes-th value into it. When the row has axes but no samples, n is zero and values is empty, so values.data() may be null. Adding rank to a null pointer is undefined even though the copy loop never runs, because the pointer arithmetic happens before the loop. I will skip the copy for an axis whenever n is zero, as well as when its rank is negative. I prefer this to guarding the pointer some other way, because the axis vectors are already zero-length, so nothing is lost by skipping. The earlier behaviour of yielding a burst with no samples stays the same.

For the test, I will add a fixture whose acceleration row has axes but no samples. The test should check that exactly one acc burst space exists, that it holds one burst, and that this burst's numSamples_ is zero.